A long list arrives as many chunks, and today the window can show nothing while they come in: it only learns of the answer once the last chunk lands. When a chunk goes missing and the server sends the answer again, the pieces already held from the first attempt should help finish it. But if that second answer disagrees with them, a mix of two answers must never be delivered. I want chunk-by-chunk progress reported for each chunked answer, so a progress bar can follow it, and re-sent answers completed reliably.

Right now TClientCommunicator reassembles chunked answers itself. AddChunk parses "partiel;k;n;identifier;slice" and rejects bad numbers or counts above CONST_MAX_CHUNK_COUNT. It keeps one TReassembly per identifier in FIncoming. An entry that has received no chunk for FReassemblyTimeoutMs is dropped. A chunk whose count differs from the held one means another answer, so the old entry is erased. Once CONST_MAX_REASSEMBLIES answers are in progress, the one idle the longest is evicted. Nothing outside ever learns how far an answer has got. The only signal is the final delivery to the receive callback and FCurAffectTo.

Two needs come from this. The window wants progress, meaning the number of distinct parts held against the part count. Re-sends are the other need. With the same identifier and the same count, an old entry keeps its slots, so a re-sent answer may be finished by parts from the earlier attempt. Probably nothing stops those parts from belonging to a different body. Delivering at once on the last slot is therefore too eager. If the fill comes from stale parts, the answer has to wait a short quiet time. If the later answer's own chunks then disagree, they must win. This is what the OnProgress comment describes: Received can reach Expected a quiet time before delivery, or fall back to a lower count when the later answer contradicts the held parts.

The logic is getting stateful: slots, a count, idle time-outs, eviction, and now a hold-back with a quiet period and disagreement handling. I will move it out of the communicator into its own TChunkReassembly unit in a separate header. The parse helper and the limit constants go with it. That unit can be tested on its own, without sockets and timers. It also keeps the communicator to wiring. The other option is to grow AddChunk and FIncoming in place, with a held-back queue next to them. That would tangle timing with parsing inside a class that can only be exercised through UDP. ReassembliesInProgress and SetReassemblyTimeoutMs stay but forward to the new object, and I will add SetReassemblyQuietMs beside them.

In the communicator itself, FQuietTimer is a new TTimer. It is created disabled in the constructor, and its OnTimer calls DeliverHeldBack. ArmQuietTimer sets it for whichever held-back answer is due next. Deliver becomes the one place that hands a body to FOnReceiveCallback and FCurAffectTo, so the immediate path and the held-back path behave the same. The destructor has to disable and delete FQuietTimer next to the other two timers, so a pending hold-back cannot fire into a dead object. The <map> include goes, and the existing test's Link helper moves to its own header, lcommunicator_test_link.h.

Several edge cases need care. Progress is reported once for each accepted chunk, including the completing one. A repeated chunk must not report progress, and neither must a single unchunked message or a malformed chunk. Received counts distinct parts, never arrivals. The count can go down, so the progress callback's users must accept that. The idle time-out, the cap on reassemblies and the eviction order all have to carry over into the new unit unchanged. The existing boundary tests should keep passing as they are.

The tests should pin down the progress sequence for a chunked answer, and that duplicates, single messages and malformed chunks stay silent. Completing an answer from an earlier attempt's parts must deliver only after the quiet time. A disagreeing re-send must make progress drop back and deliver the later body untouched. Destroying the communicator while an answer is held back must deliver nothing. At window level, a stall longer than the quiet time followed by a re-send should end in a complete list and a progress bar that tracked it.